Listing hidraw devices with a vendor or product filter is wasteful today. For every hidraw node on the system, matching or not, the listing opens a udev device, walks up to its HID parent and reads that parent's ids. Only then does it drop the node. On a machine with many HID devices, most of that work is spent on devices nobody asked for. A node from another device that disappears mid-listing also still costs a lookup. The listing should decide which nodes match from what it already has, and only do the udev lookup for the nodes it keeps.

Right now `DoEnumerate` walks the udev list entries and, for each syspath, calls `udev_device_new_from_syspath`. It finds the HID parent with `HidParent`, gets the ids through `IdsOf`, and fetches the devnode. Only after all that does it compare vendor and product against the filter. The instance number used for ordering comes from the parent's sysname through `HidInstance`, which only looks at the part after the last dot. A name it cannot parse falls back to `UINT32_MAX`.

Everything the filter needs is already in the syspath string. A hidraw node's device path runs through the HID device's directory, whose name the kernel prints as bus, vendor, product and instance in hex, for example ".../0003:E31A:5C07.000B/hidraw/hidraw2". So I can take the component two levels above the node, check that the level between is "hidraw", and parse that name. That gives ids and instance with no udev calls at all. The udev device is then built only for nodes that pass the filter, and only to get the devnode. A vanished node still shows up as a null device or null devnode and is skipped.

I am replacing `HidInstance` with a parser for the whole sysname rather than keeping it and adding a separate id parser. Both pieces come from the same string, and parsing them together lets the format check be strict. Bus, vendor and product are each exactly four hex digits, with ':' at positions 4 and 9 and '.' at 14. Each field goes through `from_chars` over exactly four characters, and I require that it stops at the end of them. That rules out short fields and non-hex characters. The instance runs from position 15 to the end and is parsed as a 32-bit value. The kernel pads it to four digits but it can grow past that, so the minimum length is 19 and there is no maximum. A bare trailing dot or a non-hex digit in the instance fails. A path with no slash before the HID name still works, because `rfind` returning npos plus one gives offset zero.

There is one behaviour shift to be aware of. A node whose parent name does not parse used to be listed with instance `UINT32_MAX` and ids from udev. Now it is skipped. For real device paths the kernel always uses this format, so I think that is acceptable. The ids also now come from the name rather than from whatever `IdsOf` reads, probably the parent's HID_ID. These should agree, but it is worth keeping in mind. Sorting by instance and then syspath stays as it is.

The header declaration of `HidInstance` has to go. In its place goes a small struct holding the ids and the instance, plus the two parse functions, with comments describing the name format and the path shape. `HidParent` and `IdsOf` may lose their last caller here. I still need to check whether anything else uses them before removing them, and whether `ParseHidId` still has a user.

The test should exercise the path function end to end. Good cases should include a USB path and a uhid path with a different bus, vendor and product, plus an instance longer than four digits. Each case should check all four fields. Bad cases should cover the empty string, a bare node name, and the class symlink path under /sys/class/hidraw. They should also cover a node not under a "hidraw" directory, a name without instance, a name with only a dot, a non-hex id digit, a three-digit field, a wrong separator, and a non-hex instance.